The module that names wallpaper files and maps pictures back to their HEIC also encodes and writes JPEG companion pictures. Anything that only needs the names is pulled into bitmaps and image writing. The naming code should be about names alone, with picture writing kept elsewhere.

Right now `writeCompanionPicture` sits next to `wallpaperForPicture` and `isOurPicture`. It converts a `Bitmap` to an RGB888 `QImage`, writes it as JPEG at quality 95 through `QImageWriter` into an `OutputFile`, and commits the file only when the write succeeds. Because of this one function, the header includes `render/bitmap.h` and the source file needs `outputfile.h` and `QImageWriter`. So every user of the naming helpers also depends on rendering and on writing files. I will move the function, with its comment about JPEG versus PNG, into its own companion-picture unit. `wallpaperset.cpp` is the caller I know of, and it will include that unit. I will keep the function's behaviour exactly as it is rather than change anything while moving it.

Some things need checking. `fileFailedText` is probably shared with other code here. If the writer is its only user, it either moves along with the writer or gets duplicated. The header still needs `std::optional` for anything else it declares, so I need to confirm where `<optional>` comes from. Other callers of `writeCompanionPicture` must include the new header. A test should pin down that the output is a JPEG and that a failed write leaves the old file untouched and returns the error text.